The count-beat window can only pass its measured average to other windows by writing it into the speed conversion window's actual-tempo field, and the metronome reads it back from there. The measured tempo should be one shared value that these windows use without depending on each other. What the operator types into the actual-tempo field should still count as the measured tempo.

In this small test program, main builds a DisplayArea with a CountBeatWindow and a SpeedConversionWindow and calls form->setSpeedConversion(speedConversion). That call is the only route for the tapped average, which goes straight into actualTempoEdit. Elsewhere the metronome reads its "measured" tempo from the same window. So count beat, metronome and speed conversion are coupled only through a QLineEdit. I will add a small MeasuredTempo object that holds the text and emits changed. SpeedConversionWindow::setMeasuredTempo shows that text in actualTempoEdit and writes the operator's edits back. Count beat and metronome get the object directly. I am not giving the value to ProgramState: state has no way to notify, and the field has to follow each tap as it happens.

Here main owns a MeasuredTempo on the stack, wires speedConversion first, then the form. It is declared after the area, so it is destroyed before the windows. That is probably harmless once the event loop has ended, but I should still check it. The main window and the existing tests need the same wiring. A test should pin down that a tap's average appears in the actual field, and that a typed value reaches the metronome's measured button.